The reader dialog's painting code has no check that it gives back the GDI resources it uses. Each paint creates fonts, a pen, a brush and sometimes a picture background. If any of these, or a device context, is not released, the app slowly leaks handles as the user scrolls, resizes or opens About. I want a regression test proving that many paints of both backgrounds leave the live object and context counts unchanged.

The paint tests in this file draw into a test DC and count non-white pixels. Nothing in them checks how many GDI objects or device contexts are alive. Every paint of the reader builds its fonts, pen, brush and picture fresh, so any path that skips a release only shows up as a slow leak. The GDI layer appears to offer qm::LiveGdiObjectCount and qm::LiveDCCount, which I'd like to rely on. I still need to check that both counters really track creation and destruction in the test build. If they don't, that layer has to change too.

I'll drive a real CReaderDlg through DoModal with the test driver. I snapshot both counts after the first paint, then exercise the paths most likely to leak: scrolling with VK_DOWN, moving between verses with VK_RIGHT and VK_LEFT, changing size with ID_SIZE_LARGE, and opening and closing the About box with ID_ABOUT then IDOK. A last VK_RIGHT forces one more paint after About closes. I compare the counts taken then with the snapshot. I loop over m_bIsImage TRUE and FALSE because the picture background is its own code path. I start on fixtures::kLongVerse so there is something to scroll. Counting from after the first paint, not before the dialog exists, leaves out resources that legitimately live as long as the dialog. Strict equality is the right check.